The overlay fuzz harness only ever sets the title with a byte count that exactly matches the text plus its terminator, so it never exercises callers that pass a larger count than the buffer really holds. It also never checks what the controller reports back as the title. The harness should hand the title over in a buffer of exactly its size under a count that may overstate it, and should confirm that the stored title is the text up to its first terminator, with a matching reported length.

Right now the fuzzer builds a u16string title from the input bytes, reduces each unit modulo 0x3000, appends a terminator, and calls SetTitle with exactly twice the string's size. The title is never read back. That leaves two gaps. A caller that claims more bytes than it owns is never simulated, so an over-read inside SetTitle would go unnoticed. And nothing checks that the copy stops at the first terminator, even though the fuzzed text can hold interior zeros.

My plan is to copy the title into a std::vector<WCHAR> with a terminator pushed on, so the sanitizer can catch any read past its end. The claimed count is the buffer's byte size multiplied by (flags >> 6 | 1). The OR with 1 keeps the factor at least 1, so some inputs claim exactly the right size and others claim more. I use a fresh buffer rather than keeping the terminated u16string because a string's capacity may run past its size, and that could hide an over-read. After the call I find the first u'\0' in the title, or use its full length if there is none. GetTitle(nullptr) should report 2 * length. A second call into a buffer of length + 1 units should give back that prefix followed by a zero.

This pins down two contracts that probably live in other files: SetTitle stops at the terminator whatever count it is given, and GetTitle with a null buffer returns the byte length without the terminator. If either contract differs, the checks or the controller will need a look. The header comment also gets a note that the title is now set under a count that may claim more than its buffer.